The selfplay and match commands each install their own Ctrl-C/TERM handling with POSIX sigaction, so neither builds on Windows, where there is no sigaction. Both commands should keep stopping cleanly after the game in play when interrupted, with the tally and the games written so far kept. On Windows, Ctrl-C and Ctrl-Break should do the same. The two copies of the interrupt code should also stop drifting apart, so that long commands behave alike when a user stops them.

Right now the selfplay command and the engine match command each have a file-local `volatile std::sig_atomic_t interrupted` and an `interrupt` handler. Each builds a `struct sigaction`, installs it for SIGINT and SIGTERM, saves the old actions, and puts them back later. In match, that happens in two places, including the early return on a bad turn. Between games they check `interrupted == 0`, and at the end they return CLI_INTERRUPTED with an "interrupted after N of M games" message. The code is the same in both files, and it uses sigaction, which does not exist on Windows.

I plan to move this into the progress-line module, since both commands already call progress_begin/progress_end from there. It gets three functions: `interrupt_catch()`, `interrupt_release()` and `interrupted()`. The flag stays a `volatile std::sig_atomic_t` in an anonymous namespace, and the saved handlers stay there too. On POSIX the behaviour is kept as it is: sigaction for SIGINT and SIGTERM, with an empty mask. On Windows I use `std::signal` for SIGINT and SIGBREAK and keep the returned old handlers. There is no SIGTERM in that case, because the runtime never raises it. The handler may run on its own thread, but it only sets the flag. I could have put `#ifdef`s in both commands, but that would double the platform code. Keeping a single flag also means `interrupted()` still answers correctly after release, which both commands rely on for their final return code.

Both callers need every release path covered, including match's early return on a broken invariant. `interrupt_catch` must reset the flag, or a second run in the same process would stop at once. A test should pin three things: after catch, a raised SIGINT makes `interrupted()` true and the process does not die; catch clears a previous interrupt; and release puts back the prior handler.